Loading the settings file can hang the program or exhaust its memory. Today it is opened and read in full, whatever it is. If the file is a FIFO, reading blocks forever. If it is a link to a device such as /dev/zero, reading never ends. A huge file is swallowed whole. Refuse anything that is not a regular file of reasonable size, and leave it untouched. The Chinese error message should say why it was refused, not only that reading failed.

IniFile::load currently builds a QFile, returns an empty IniFile when it does not exist, and calls readAll otherwise. It throws IniReadError(path) on an open or read error, and that message only names the file. readAll on a FIFO blocks, and on /dev/zero it grows without bound, so that path is reached before any of our checks can object. I want the file read the way any outside file should be. Following a link, it must be a regular file, and its size must be capped. I'll use the bounded reader from platform/bounded_read.h with a limit exposed in the header as kMaxSettingsBytes (1 MB), far above anything we write. Its statuses map to distinct reasons. NotRegular covers a folder, pipe or device. TooLarge covers an oversized file. On Unreadable, ENOENT, which includes a dangling link, still means an empty file, since the file simply hasn't been written yet. EACCES and EPERM get our own "no permission to read" wording, because the shared error text speaks of writing. Anything else goes through systemErrorText.

IniReadError therefore takes a reason, and the message gains it. The existing settings test expects the old text and must switch to the new form. I'll extend it to a folder, a FIFO, a link to /dev/zero, and a file over the bound, each reported and left unrewritten. A plain file and a link to a plain file must still load. An alarm should make a hang fail instead of stalling the suite.